Exporting a large texture is slow because all of it is drawn on one thread. The drawing should be split across several threads, and the output must stay byte-identical whatever the thread count. Qt's raw font glyph caches must not be shared between threads.

Right now drawCharacter always builds its QGlyphRun from measure.rawFont(), the single QRawFont made in the FontMeasure constructor. That is fine while the texture renderer draws everything on one thread. Once pieces of rows go to worker threads, though, every thread would draw through that one QRawFont, and a font's glyph caches must not be shared between threads. So each worker needs its own font, made anew from the stored settings through FontMeasure::rawFontForThisThread, and drawCharacter has to accept it.

I keep the existing signature as a thin forwarder that passes measure.rawFont(), so the preview and other single-threaded callers stay the same. The new overload takes the font explicitly and still takes glyph indexes and ascent from the measure. That is sound only if the rebuilt font has the same glyph indexes as the original, which holds because it comes from the same bound settings at 96 dpi. A test should confirm that an export gives identical bytes for different thread counts and matches the single-threaded render().